The signal-to-exception bridge fails in several situations where a crash still needs reporting. A process that has run out of file descriptors or memory cannot make a reply port, so its fault is never answered. A forked child, or a process where an unhandled fault restored the previous signal action, cannot re-arm the bridge, because it still counts itself as armed. A child made by a raw fork system call may send its fault to its parent's server. All of these should reach the right server, and concurrent raises must each get their own reply.

Today `call` allocates a fresh receive right for every request and returns the allocation's error if that fails. In a process that has used up its descriptors or memory, the very fault we most want reported is dropped, probably because port allocation here costs a descriptor or memory. `exception_bridge_arm` guards each signal with an `armed` flag that is set once and cleared only when installing the action fails. A forked child inherits that table already set and cannot re-arm. Neither can a process whose fault went unfixed and put the previous action back, even though the bridge is no longer the signal's action.

For the reply port, I plan to make one port up front, at arm time, and keep it in reserve. A call uses the reserve when it is free and allocates its own port only when another call holds the reserve. If it can do neither, it waits for the reserve to come back. A pthread mutex is the obvious alternative, but this runs inside a signal handler, so I will use an atomic busy word and a futex wait and wake. The reserve is given back only when no reply can still arrive at it. That means the reply came, or the send failed. Receive errors carry the 0x4000 bit, so `(kr & kReceiveErrorBit) == 0` picks out the send-side failures. A port that arrives with a late reply must not be handed to the next caller, or that caller reads someone else's answer.

Fork complicates the reserve. A child inherits the parent's port name, which names nothing in the child, or worse, names one of the child's own ports. So I record the owning task beside the port and compare it with `mach_task_self()`. The busy flag is taken before either value changes, and the owner is checked again after the flag is won, so a concurrent reservation cannot leave them mismatched. `takeReplyPort` returns null only when the process has no usable reserve and cannot allocate, and `call` then reports `KERN_RESOURCE_SHORTAGE`.

For arming, I turn the flag into a short `arming` guard that only keeps two threads from arming the same signal at once. The real test becomes whether the current action is already `bridgeHandler` with `SA_SIGINFO`. If it is not, I install the bridge and save the previous action again. This re-arms correctly after a fork and after a previous action was restored. `exception_bridge_arm` also calls `reserveReplyPort` first, and that call is a no-op when this task already owns a reserve.

The raw-fork case needs `bridgeHandler` to call `task_self_refresh()` before it looks up any exception port. Otherwise a child made without fork handlers, on a kernel that cannot wipe memory in it, still goes by its parent's task name and would find the parent's ports. The task-name code needs a look to confirm that refresh does what I need here. There is a parallel problem with listing threads when descriptors are exhausted. A reserved `/proc/self/task` descriptor with the same owner-and-busy scheme looks right for the parking code.

Tests should pin several things down. Many threads raising at once through one server must each get their own code back while they share the reserve and their own ports. A child made with `syscall(SYS_fork)` must read its own memory through the name its parent recorded. The crash child should gain modes for a forked child crashing, a parent crashing later, several children crashing together, and faults with no descriptors or memory left. In each mode, the report must name the right process and function.